Three places parse a "YYYY-MM-DD" date by hand: statement date reading, timestamp parsing, and text-to-date conversion. Each has its own digit and separator checks, so they can drift apart. Date should read back exactly the ISO text it writes, with all three readers sharing that one rule.

Right now `read_date` pulls year, month and day with `ascii::number_at` at offsets 0, 5 and 8. It checks the '-' at positions 4 and 7, then calls `Date::from_ymd`. `parse_timestamp` repeats the same steps with its own `number` helper. `date_from_text` has a third copy: a hand-written digit loop plus a size check of exactly 10. These are three spellings of one rule. I'll give `Date` a single reader, the inverse of `to_iso`. It demands exactly ten characters, the two separators and all-digit fields, then defers to `from_ymd` for calendar validity. Each caller then only decides which ten characters to hand over.

For `read_date` I keep the check on the character at position 10 ('T', 'Z', '+' or '-') and pass `t.substr(0, 10)`. A shorter input gives a shorter substring, which the size check rejects. `parse_timestamp` still needs its own null check before `utc_midnight`. A test should round-trip dates through `to_iso`, including year 0, 9999-12-31 and a leap day. It should also reject near misses: 2023-02-29, one-digit fields, '/' separators, a leading sign or space, a trailing 'T', a non-digit, month 13 and the empty string.